The benchmark that times the two codecs against each other takes each step as the best of three rounds. Three rounds are few enough that a single noisy round can still decide a figure. Take the best of more rounds, so the reported timings are steadier and the comparison between the codecs is fairer.

The benchmark runs both codecs in one thread with a large stack, and reports each step as the minimum over kRounds rounds. Memory that malloc keeps between rounds is reused, so later rounds measure the codecs' own work rather than the kernel's first touch of fresh pages. With kRounds at 3, the first round is often the cold one. That leaves only two warm samples to take a minimum from, and a scheduler hiccup or frequency change in either can still show up in the result. I am raising kRounds to 5. The best-of-N scheme stays as it is, because it already filters out upward noise. It is also cheaper and clearer than adding medians or warm-up passes.

The header comment states the round count in words, so it must say "five" to match the constant. The per-element and answer wire sizes stay the same, and so does the 2 GiB stack reservation. The run gets longer, roughly in proportion to the extra rounds. A check should confirm that each step runs five times and that the reported figure is the minimum.